The strings comparison and its tests loop over a fixed list of scan paths and skip the unsupported ones. So they omit any newer path, such as Avx512, that has its own strings loop. They also re-run a slower path's loop under another path's name. The checks should cover exactly the strings loops this processor actually runs, so a loop added later is compared automatically.

Today stringsDisagreement loops over Reference, Portable and Avx2, skipping paths that scanPathSupported rejects. That hard-coded list has already drifted from the rows side, which lists Avx512 as well. A path without a strings loop of its own runs a slower path's, so checking every supported path would repeat the same loop. The benchmark works around this with stringsFeedFor and a previousPath cast on the enum. The tests instead name paths by hand. I want one answer to "which strings loops exist here". I'll expose stringsLoopPaths from the strings scan, built from supportedLoops over detail::kStringsFeeds. It returns the supported paths with distinct loops, slowest first.

The comparison then loops over that list with no extra support check. The edge-case tests do the same, and the benchmark drops its previousPath trick. The long-run tests pair Reference with stringsLoopPaths().back() so they exercise the fastest real loop. When that is Reference itself, the run simply repeats, which is harmless. Reference should always appear first in the list, and that is worth pinning down in a test.